At fractional display scales the maze's strokes are not pixel-consistent. Each cell is drawn on its own, and the rounded edges of neighbouring cells do not line up. A line that crosses several cells can show seams, gaps or doubled pixels at the cell borders, and its width wobbles from cell to cell. Any cell drawn alone should show exactly the device pixels that the whole continuous stroke would cover inside that cell. This should hold at every scale, so the tiled picture looks like one drawing.

Today cells are placed on device pixels by rounding their window-pixel edges. The tile code's firstPixel turns cell n's near edge into a device pixel with devicePixel, and the painter's scale is a whole number of 65536ths. The strokes inside a cell carry no such rule. Whatever renders them works per cell, so nothing ties a cell's piece of a line to its neighbour's piece. I want coverage decided in integers on device pixels: the answer for a given pixel should not depend on which cell is being drawn.

I'm making devicePixel and PixelScale available in this header with the stroke code, since cell boxes and strokes must round the same way. firstPixel then becomes a small lambda inside CellTiles::spans built on devicePixel. A Stroke holds its ends in half device pixels. That way the centre of any box of whole pixels is a whole number, and the ends of the maze's strokes are exactly the centres of their cells' boxes. The pen width stays in window pixels together with the scale. covers then asks whether a pixel centre lies within half the pen width of the segment, with round caps. I'd compare squared distances in std::int64_t rather than use floating point, so every cell gets the same answer. I still need to check that the products cannot overflow at large scales and coordinates.

Ties matter. A centre exactly on the boundary counts when it lies above the segment, or level with it and to its left, matching how a filled box takes its top and left edges. Without this rule, an even-width pen could double or drop a row along a border. A zero-length stroke should come out as a disc. Tests should pin down that, for several scales (1.0, 1.25, 1.5, 1.75), the union of cells drawn alone equals the whole stroke pixel for pixel. They should also cover the tie rule and the cap shape.